A saved scenario does not reliably come back from its payload when a document has long lines or very many lines. A notes line of tens of thousands of bytes, or a timetable holding the most lines a document can hold, should decode exactly as it was encoded. A body that claims more lines than any document can hold should be refused with a message naming the document's line count, not accepted and not failing some other way.

EncodePayload and DecodePayload round-trip ordinary scenarios such as Lago(), and the existing refusal tests cover a document that is neither missing nor present and a line count of 0xFFFFFFFF. Nothing yet checks that every byte of a length field survives. A line of 70,000 bytes needs more than two bytes of length, and one of 300 needs more than one. If either side narrows or truncates a length, long lines probably come back wrong or spoil everything decoded after them. I'll make sure encoder and decoder use the full field for both line lengths and line counts.

On the count side, the decoder should bound a document's line count by what a document can actually hold: kDocumentTableSize, from documents/document.h. A count of kDocumentTableSize - 1 must decode. A count of exactly kDocumentTableSize must be refused with "a document's line count of" followed by the document's name, inside the usual "its scenario cannot be read: the body does not read as a scenario:" prefix. Checking against the table size, rather than only against the bytes left in the body, catches a bad count before any lines are read. It also keeps the limit in one place with the document type. The boundary at kDocumentTableSize - 1 versus kDocumentTableSize is the edge to get right.

Two tests should pin this down. One replaces the notes with a 70,000-byte line and a 300-byte line and fills the timetable with kDocumentTableSize - 1 copies of "riga". It then checks that the notes come back equal and the timetable keeps its size. The other appends a count of kDocumentTableSize after the existing refusal body and expects the line-count message for the line definition file.